The fault matrix covers programming and clearing only with verification turned on. The library also offers both operations with verify off, and that path has its own failure modes: without a read-back, a byte that accepts a write but keeps its old value can't be detected. We want both unverified variants in the matrix, so every fault that such a job can actually notice gets injected at every transaction. The run's output should also stay readable even though the library prints a line for each failed register write.

Today `FaultJob` knows a fixed set of job kinds. `Program` calls `zelProgram` with verify set to 1. `Clear` gets a starting image of `kFill` with the changed addresses carrying the pattern. The matrix crosses every kind with every entry in `kFaultSpecs`. I'm adding `ProgramUnverified` and `ClearUnverified` as separate kinds. They are not a flag on the existing ones, because the matrix iterates over `kJobKinds` and names each job through `JobName`. A new kind then gets its own row in the size report and its own failure bucket. Each new kind shares the before/after image setup with its verified twin. `Run` passes 0 as the verify argument: `zelProgram(path, 1, 0)` and `zelClear(kFill, 1, 0)`. In `FalseSuccess` both new kinds fall through the same way as `Program` and `Clear`.

The catch is worn bytes. A job without a read-back cannot see a byte that took its write and kept its old value. Counting those as false successes would fail the matrix for a reason that is simply how the feature works. I'm adding `ReadsBack` next to `JobName` and declaring it in the header. The test uses it to skip `FaultKind::WornBytes` on jobs that don't read back. Every other fault stays in scope for these jobs.

The test file needs a few other changes. The per-job case count has to use the faults actually applied instead of `std::size(kFaultSpecs)`, and the summary should say "up to". The library prints "WRITE FAIL!" on each failed register write, so I'll capture stdout during the loop and report only how many lines it printed. The test should check that the unverified jobs report no false success under every fault except worn bytes.